The color picker button's custom draw opens the combo box theme and closes it by hand right after drawing the drop-down arrow. Any later early return or new code path in that function could leak the theme handle. Its lifetime should be owned and released automatically, the way kernel handles, timers, fonts and other resources are being handled across the codebase.

In OnCustomDraw the code calls OpenThemeData for "COMBOBOX" unless IsWindowsExactly(2) holds, in which case the handle is null. If a theme comes back, it draws CP_DROPDOWNBUTTONRIGHT and then calls CloseThemeData inside that same branch. Otherwise it falls back to drawing the arrow with m_arrowFont. The close is tied to the layout of the branch, so any return or exception between open and close skips it. I want to hold the theme in an owning handle, as CFile and WaitWithMessageLoop now do with their handles, and drop the manual close.

The generic traits expect a BOOL WINAPI close function that takes the handle, but CloseThemeData returns an HRESULT. So I am adding a small adapter, CloseThemeHandle. It returns SUCCEEDED(hr) and, on failure, stores the HRESULT through SetLastError, so the traits can read it through GetLastError as they do for the other BOOL-returning closers. CThemeHandle then probably needs a declaration alongside the other handle types, with a null "none" value. That matters because the IsWindowsExactly(2) path hands it nullptr, and the null case must never reach CloseThemeData. That declaration still needs a look. A test should check two things: the theme is closed exactly once on every exit from OnCustomDraw, and the null path closes nothing.